The video manager and its tests each keep their own copies of decoder class IDs: the private ffdshow video decoder, the system H.264 decoder, and, in the tests, the private LAV video decoder. These GUIDs are spelled out byte by byte in several places. If one copy is mistyped or drifts from the real filter registration, decoder ordering quietly breaks, or the tests check the wrong thing. Each decoder's ID should come from one authoritative definition that the decoder-selection code and the tests both use. Behaviour must not change.

Right now the anonymous namespace of the video manager source defines kSystemH264Decoder and kffdshowVideo as GUID literals. TryConnect uses kffdshowVideo to keep the chosen decoder out of the first slot when NtscDV is set and that decoder is ffdshow. ChooseDecoder uses kSystemH264Decoder to call AddTried for h264, avc1 or kH264Other subtypes, so that decoder is never tried first for H.264. The test file repeats the ffdshow GUID and also hard-codes the LAV video GUID. Nothing ties these copies to the places where those filters are actually defined, so a typo in any one of them would go unnoticed.

The cleaner fix is to rely on the headers that already own these filters. I include KWPack/uPrivateffdshow.h for CLSID_PrivateffdshowVideo and platform/ffmpeg/FFmpegFilters.h for CLSID_SystemH264Decoder, then delete the local literals. I could instead move the local constants into a new shared header for the video manager, but that would just be another copy. The filter modules are where the IDs belong. Before I drop them, I still need to check that each header's constant has the same value as the literal it replaces, because the PAL versus NTSC DV ordering and the H.264 exclusion both depend on exact GUID equality. kH264Other stays local, since it is a media subtype and not a filter ID.

While I'm in the constructor, there is a loop that sets Patterns[i] to {} for i from 1 to below kInlayLines, skipping index 0. It looks redundant. It is only safe to remove if the Patterns member is already value-initialized where it is declared, so I need to confirm that in the class definition before taking it out. Otherwise entries from index 1 onward could start out indeterminate.

The tests should use the same shared constants. That means including uPrivateLAV.h and uPrivateffdshow.h, removing kffdshowVideo and kLAVVideo, and comparing DecoderClsid against CLSID_PrivateffdshowVideo and CLSID_PrivateLAVVideo. The existing cases still pin down the behaviour that matters: for PAL DV, ffdshow is chosen and reports "Private ffdshow Video decoder"; for NTSC DV, it is not chosen and a picture still shows; and the LAV fallback takes over when no other decoder is available. All of these should pass unchanged.